Sending a recording that needs a mixdown from its work files can take a while, and the caller learns only that mixing has begun. It cannot show how far along the mix is. Callers want progress from 0 to 1, delivered on their own thread, so the UI can show it.

Today mixToSend looks at the work directory in the background. It calls onMixing when a real mixdown starts, then awaits exportMix. That function either finishes the directory's live export or builds a Media::ExportSession and awaits exportTo. Nothing reports along the way. ExportSession exposes a progress() value, so I can read it while exportTo runs. The simplest way is a QTimer in exportMix that polls every 200 ms on the coroutine's thread and passes the value to the callback. That keeps delivery on the caller's thread with no cross-thread signalling. The timer lives on the coroutine frame, and I stop it once the export completes.

In mixToSend I add an onProgress parameter that defaults to empty, so existing callers still compile. mixdownWorkFiles passes an empty function. Progress is reported only for a mixdown from the files, as the header will say. The live-export path is not polled. A test should check that progress values arrive within 0 to 1 during a file mixdown. It should also check that no calls come after the task finishes and that a null callback is fine.